When a message carries a large attachment, the export either keeps the whole thing in memory or writes it out to a file first, and only then builds the message. It would be better to read such data from the store only at the point where the EML or mbox message is built. That keeps memory and scratch files small for big items. The data must still arrive byte for byte. An attached message whose own properties are large enough to span many blocks must still be rendered as a message, and never attached as raw bytes of its node.

Today ST_ATTACHMENT_ARRAYS describes a message's attachments through parallel lists: MIME tag, name, path, content ID, and an optional in-memory copy of the data. So each attachment's bytes either sit in memory or in a file named by the path before the message is composed. For a large attachment that means a full copy of data the store already holds, and it must all exist before any output is written. I want a third way: a handle that reads the bytes out of the store only when the message is built.

The smallest fit with the current shape is one more parallel list, `deferred`, of shared `IDeferredBytes` pointers. `Add` gains a trailing defaulted argument, so existing callers keep working and every list stays the same length. ExtractAttachment is probably where the choice between holding, writing and deferring is made, and the EML and mbox builders will need to read from the handle. I still need to check each place that consumes these arrays. WriteComposeRequest is a special case because the compose helper has no access to the store. There I open the reader and drain it in 64 KiB blocks into a string, then send that string where the held data would have gone. In-memory data still takes priority, and an entry with neither kind of data still gets an empty field.

The risky edge is attached messages. An embedded message whose property context is large looks, by size alone, much like big attachment data. If the new path picks it up, the message would be attached as the raw bytes of its node instead of being rendered. The decision to defer has to depend on the attachment's method, not only on its size.

The test should build one outer message with two attachments. The first is a 700000-byte patterned binary, which should be large enough to take the deferred route. The second is an attached message with 120 properties of 1500 characters each, so its heap spans many blocks. For both EML and mbox, it should check that exactly one item is exported with no failures, that the parsed binary attachment equals the pattern exactly, and that the attached message's body text "inner body" appears in the output.